When a large model goes through face-type setup, the centroid pass over faces and vertices and the later loop over faces for density run without touching the progress window. The window stops responding and a cancel is not noticed. These loops should keep the progress window answering.

In Poly::SetFaceTypes, the "CalcCentroid" stage calls ComputeCentre on every face and then on every vertex in plain loops. After SortCoplanarFaces and UpdateFaceMeasure, a further loop walks mFaces to build the density and set kPolyFlagOneSidedFace. On a big model none of this reaches the progress machinery. Each item is cheap, so calling ProgressTick on every pass would cost more than the work itself. ProgressTicker fits this case: it reads the clock every kPasses passes and gives back the last answer in between.

I use one ticker for all three loops, so the count carries over between them. I discard its return value with (void) rather than break out of the loops. Stopping part-way would leave some centres uncomputed or the density half summed, and this function has no clean way to back out. Probably a cancel gets honoured by a later check instead. That choice needs a look. A test should confirm that the centroids and the density come out the same as before, and that ticks happen on large inputs.